When several threads share a key handle and each loads and unloads the key through it, the first thread to unload takes the key off the module while the others still rely on it. Their next operations on the key then fail. The wanted behaviour is that a key loaded through its handle by more than one thread stays loaded until the last of those threads unloads it. A single thread that loads the key twice and unloads it once must see exactly the behaviour it sees today.

Today Tspi_Key_LoadKey and Tspi_Key_UnLoadKey forward straight to ITCPAKey::LoadKey and UnLoadKey with no bookkeeping. A second load from another thread finds the key already loaded. The first unload from any thread then really unloads it. The work around this already moves the other way: Tspi_Context_CloseObject now drops a per-thread holder before it really closes, and Tspi_Context_LoadKeyByUUID counts a load for the calling thread. Key load and unload should follow that same pattern so that the count LoadKeyByUUID records is actually consumed.

My plan is to run both calls inside Locked(h, ...), so that the count and the provider call change together under the context's call lock. On a successful load I call Handles().CountLoad(h, GetCurrentThreadId()). On unload I first check with Handles().Find(h, Kind::Key, 0, ...) that h is a live key handle. If DropLoad says another thread still holds a load, I return TSP_SUCCESS without touching the provider. Otherwise I forward the real UnLoadKey.

I count per thread, not as one shared total, so that one thread's double load followed by one unload behaves as it always did. The exact semantics of DropLoad still need a look in the handle table. Edge cases: a failed load must not count, and an unload on a bad handle should still reach Forward so it returns the usual error. Tests should cover two threads each loading, where the first unload keeps the key usable and the second actually unloads it, and a single thread's load, load, unload sequence behaving as before.